The dump and diff subcommands keep their own hand-written lists of a track cell's fields and a station entry's numbers: names, order, and a comment saying where the station name sits in the file. The assembly code already describes these records, so the two descriptions can drift apart without anyone noticing. Dump and diff should take each record's fields, names and file order from that one shared description, with the station name as one of the fields. Their printed and JSON output should stay as it is, so that what the tool reports always matches what the reader and writer do.

Today dump builds each cell line from `cell_fields(cell)`, an array of eleven `named_field`s with `kind` first. It skips index 0 because the kind is already named at the front of the line, then prints each remaining field, in author units where `in_author_units` knows the field. Station lines and station JSON use `station_numbers(entry)`, fifteen numbers with the name left out. A header comment records that the name really stands between `flag_a` and `group1_a`. The plan element JSON hard-codes the keys "tag" and "value". None of this is tied to the assembly side's record layouts, so a renamed or reordered field there would leave the tool silently describing a different file.

I will take the fields from `assembly::field_values`, which works for both cells and station entries. Each `field_value` carries a `name`, a `number` and a `text` pointer that is null for numeric fields. I prefer this over keeping `cell_fields` and asserting it against the layout, because an assertion would still leave two lists to edit. With the name in the sequence, stations become one list in file order instead of fifteen numbers plus a note. The compiled decoder has also moved under `assembly`. So this file includes `assembly/compiled_decoder.h` and `assembly/record_layouts.h` and pulls in `decoded_file`, `describe`, `file_kind` and `read_compiled_file` with using-declarations, so the rest of the file reads as before. It also needs the inspect kind option header, probably for something the old shared decoder header used to bring in. That needs a look.

The cases that matter are where text and numbers mix. In `station_line` I skip any field with non-null `text`, because the name is already quoted at the start of the line. In the station JSON I write only the non-text fields, because `name` is already set as UTF-8 through `utf8_from_windows_1252`. Writing the raw text field there could clobber it or add a second copy in the file's encoding. For cells, `cell_line` still starts at index 1 and so still assumes the first field is the kind. The cell JSON loop writes every field's `number` without checking `text`, which assumes cells have no text fields. That is probably true, but it is worth confirming in the layout. The extra `speed_limit_kmh` and `gradient_permille` keys stay as they are.

For plan elements I will take the JSON keys from `plan_element_layout::tag_field` and `value_field` and bind the value slot once by reference. The empty, finite and non-finite branches then assign to it, with non-finite numbers still going through `number_text`, since JSON has no infinities or NaN.

Other pieces move with this. `record_fields` loses `named_field`, `cell_fields` and `station_numbers`, and its split namespace blocks fold into one. `station_role` checks for any non-zero number through `field_values`. `plan_value_text` gets its names from `plan_element_layout::form_of` and still falls back to "tag N" for unknown tags. Diff compares fields through `field_values` as well. It reports a station name change in the same walk, compared by text, under whatever name the layout gives that field instead of a separate "name" line. The compile side picks up the decoder from `assembly` too.

Tests should pin down that the dump output does not move. Cell lines should keep the same field names, order, author units and the kind-skipping start. Station lines should show no name among the numbers and still end with the clock text for stations. Station JSON should hold the UTF-8 name exactly once, next to the numeric keys. The plan element JSON keys should be what they were, with null for empty elements and "inf" or "nan" strings for non-finite values. A diff test should change only a station name and check that it is reported, and that equal names produce no line.